A client connection today can make the server hold far more memory than it should. Before signing in it can send large frames. It can pipeline requests and never read the replies, which may pile up to tens of MiB per session. Every failing request writes its own log line. One pipelining client can also keep the others waiting. Connections beyond the session limit are dropped with no explanation, and a single address can take every slot. I want every resource a peer can make a session hold to be bounded: frames, unread replies and log output. Sessions should share the server fairly. Refused clients should be told why.

Right now ClientSession caps unread replies at kMaxPendingReplyBytes, which is 32 MiB per session, and gives the socket a 256 KiB read buffer. The listener allows up to 256 sessions, so the worst case is a very large total. The FrameReader is built with its default size, so a peer that has not signed in can send frames as large as one that has. The deadline only knows two states, tracked by m_waitingIdle and m_answered: waiting for a request (idle) and waiting for the rest of a frame (stall). A peer that is simply not reading its replies falls into neither state. It just stops being served, and nothing ever closes it. Every protocol error goes to the log in full, so a peer can fill the log as fast as it can send bad requests.

Per-session caps alone cannot fix this, because the total still scales with the session count. So I am adding two budgets the listener owns and every session shares: one for unfinished frame bytes and one for unread reply bytes. Each session records in m_frameBytesCounted and m_replyBytesCounted how much it has charged to them. A syncBudgets step keeps those counts in line with the reader and the socket. Whatever a session has charged must be returned when it ends, or the budgets leak. The per-session reply cap drops to 2 MiB, with 64 KiB before sign-in. The reader starts at protocol::MaxFrameBytesBeforeSignIn and is probably raised after a successful sign-in; I still need to check that the reader allows that. mayServe() gathers the conditions under which a session may answer its next request.

The constructor already takes two separate references, and I would now need two budgets as well. Rather than grow the argument list to four references, I am passing a SessionServices bundle that holds the sign-in service, the log and both budgets. The listener builds that bundle for every session. The header then needs SessionServices.h in place of ServerLog.h, and the .cpp includes ServerLog.h itself.

Waiting becomes an enum, Wait, with three states: Idle, Stall and Drain. Drain means the session is waiting for the peer to read its replies. When the Drain deadline fires, I end the session with "replies not read for … ms" using stallMs, and abort the socket. A graceful close would keep the unread bytes around, and freeing them is the point. A bytesWritten signal while in Drain counts as progress, and so does a request answered; either one restarts the wait. When a budget emits freed, each session that is not ending schedules a single turn through a zero-delay timer. m_turnScheduled keeps that from being queued more than once, and no turn is scheduled if the session is already ending. For fairness, each turn serves at most kRequestsPerTurn requests and then yields to the event loop. The read buffer shrinks to 64 KiB.

For the log, a session writes its first kMaxLoggedErrors error lines in full. After that it only counts them, writing a summary every kErrorSummaryEvery errors and once more at the end through logSuppressedErrors. On the listener side, limits move into a ServerLimits, and that includes the timeouts. I am adding a per-address session cap keyed on peerAddress(). That is why the session exposes its peer string: the finished handler can then decrement the right counter. Refused peers now receive a ServerFull error frame before the connection closes, with a short wait in case they never read it.

Tests should pin down several things. A non-reading peer must be cut after stallMs with the drain reason, and its reply bytes must go back to the budget. A large frame sent before sign-in must be rejected. Both budgets must be back at zero after all sessions finish. A pipelining session must not starve a second one. The error lines per session must be capped, with the count reported in a summary. Finally, a connection over the per-address limit must receive error 1012 and then be closed.